The baseline programs (draw, random and greedy) should read the protocol the same way curling-engine does. A command line split across two input reads must still be understood. If nobody reads their replies, they must not die early: they should keep going to the end of their input and exit cleanly. They are used as opponents, so they need to behave like the real engine.

Today `CommandHandler` parses every command itself (NEWGAME, ISREADY, POSITION, SETSTATE, GO) and keeps its own state. The baselines probably have their own read loop and parsing, which can drift from the engine's. I plan to move the command reading into a shared `protocol::Session`. Each program then supplies only its GO answer: the engine's handler passes `AnswerGo`, and each baseline passes its own move. I prefer this to patching each baseline's loop separately, because then line handling and reply writing cannot diverge again. The reading and writing code in the baseline mains probably still needs a look so they use the same input reading as the engine.

The test should cover the two edge cases. The first is a line cut by a full read. 4090 spaces followed by "ISREADY\n" is 4098 bytes, so with 1024-byte reads the fourth read stops inside "ISREADY" and the fifth finishes it. The child must still answer READYOK. The second is a closed reader. After I close the child's output, further replies have nowhere to go, yet the child must keep reading to the end of its input and exit with status 0 rather than being killed by a failed write.